Today the mouse tests run against real Mesa, but nothing checks the window the display actually gives the program. The window could come up at the wrong position or size, lose double buffering or RGBA, get the wrong title, or miss the accumulation and depth buffers, and no test would notice. We want one test that looks at the real window. It should accept the program's fallback when the display does not offer the preferred mode, and it should record whether an accumulation buffer was available, so a run on a limited display still says something useful.

The mouse window fixture already sets up the program's window on a real Mesa display, and its only tests send in a left-button release and read back pixels. What the display gave us is never checked: the window's geometry, its mode flags, its title. The recorder tests elsewhere can only show which GLUT calls were made with which arguments. Whether the display honoured those calls can only be seen here, on the real window.

I'll add a test to the fixture. It checks the position, which is 50,50 and exact because the test display runs no window manager, the size of 720×576, and that double buffering and RGBA are set. The buffers are harder, because the program falls back when the preferred mode isn't possible. So I ask the display the same way the program does. I set kPreferredDisplayMode and read GLUT_DISPLAY_MODE_POSSIBLE. Then I set the mode again with GLUT_ACCUM masked off and, only if accumulation wasn't offered, ask once more. If accumulation is offered, the window must have an accumulation red size above zero. If either mode is offered, it must have a nonzero depth size. If neither is offered, I assert nothing about the buffers. Setting the display mode after the window exists only changes what later windows would get, so it doesn't disturb this window. RecordProperty notes whether accumulation was offered, so a display without it shows up in the results instead of passing without comment.

For the title, GLUT has no query, so I go through Xlib. XFetchName on glXGetCurrentDisplay and glXGetCurrentDrawable, then compare against "Vorandel program" and free the result with XFree. I assert that the fetch succeeds before touching the pointer. This needs <string>. I'll also widen the file's header comment so it covers both the window checks and the mouse callback.